A screen reader user gets little from the main window today: the generate button, the sentence text area, the count box and the clear button are not announced with a meaningful Bulgarian name or a description of what they do, and the buttons' Alt-letter access keys are probably not reported either. Each of these four controls should give a screen reader a clear name and a short description in Bulgarian, and the two buttons should expose their access letter as a shortcut, so the program can be used without sight.

The window already has four controls the tests reach by object name through the Control helper: Button1, Memo1, SpinEdit1 and Button2. There is already a data-driven pattern in the test class, with QTest::addColumn, newRow and QFETCH. Nothing in the tests checks what the accessibility layer reports, so I can't be sure the controls carry accessible names and descriptions. The memo and spin box have no visible caption of their own that Qt could use as a name. The wording therefore has to be set explicitly on each widget in the form's setup code, which I still need to check. I want the names to be "Генериране", "Изречения", "Брой изречения" and "Изчистване", with one-sentence descriptions.

For the buttons, I would rather not set the shortcut by hand. Qt's button accessibility should derive the key binding of the press action from the mnemonic in the button text, so "Alt+Г" and "Alt+И" should follow from the existing ampersand captions, provided those use the letters Г and И. If they don't, the captions need adjusting. This keeps the visible access letter and the announced shortcut from drifting apart.

The test should go through QAccessible::queryAccessibleInterface on the real widget instead of reading properties. That checks what a screen reader actually receives. It compares Name and Description exactly. For rows with a shortcut, it requires an actionInterface and compares keyBindingsForAction(pressAction()) with a single-element list. For the memo and spin box, the shortcut column is empty and the test returns early. I add the QAccessible and QAccessibleActionInterface includes for this.